Several dialogs come out badly when their templates are laid out automatically. In Files, the eight format radio buttons stack one per row. Each "Def." box drifts away from its field's Browse button. In Crystallinity, the "-" between the two limit fields is treated as a caption, so the range breaks apart. In Add phase, the file field is not placed under the three source choices. These should read as their templates describe them. Dialogs with similar-looking controls, such as a box after a "Colour" button, worded labels, headed radio groups and the Fourier navigator's projections, must keep their current rows.

The layout test file already checks dialogs such as the phase editor through `PlanDialogLayout`. It locates buttons with a local `BUTTON_COLUMN` computed as `1 + LAYOUT_VALUE_COLUMNS`. That arithmetic copies the planner's own idea of where buttons go. If the planner moves the Browse and "Def." column, or adds a column beside it, the test's guess drifts silently. I want the planner to expose its button column as a named value, `LAYOUT_BUTTON_COLUMN`, and the test to use that. The existing phase-editor checks then keep meaning the same thing.

The problem comes from the planner reading like-looking controls the same way in dialogs that need different treatment. A radio button with no heading above it is probably placed like any other single control, one per row. In Files that gives eight rows for gdf, txt, udf, xrdml, xy, dat, uxd and cif. A short label between two fields is probably taken as the caption of the field after it. That is right for worded labels but wrong for Crystallinity's "-", which separates the two limits. A check box after a button is placed by the same rule whether the button is Browse or "Colour". I don't want a per-template override table. The rule I want comes from context. Radio buttons without a heading go in rows of four, and under a heading they stay one per row. A box sits beside a field's Browse, but a box after a "Colour" button starts its own row. A bare "-" stays between its fields, while a worded label still captions its field. A field that follows a radio group starts its own row.

The new test needs to check both sides. Files, Crystallinity and Add phase should get the new placements. Dialog 111, with its "Difference curve" box after "Colour", and the navigator 132, with its projections under a heading, are the controls that could be swept up by the new rules and must not be. The test loads templates 101, 111, 119, 123 and 132 through `LoadDialogResource`, plans each one, and finds controls by id, labels included. A missing id should fail visibly without crashing, so the lookup uses `EXPECT_NE` and falls back to an empty `ControlPlace`.

I compare rows relative to one another rather than as absolute numbers, so unrelated changes higher up in a template don't break the test. The Files radios are anchored to the row of the caption of 1012. Button k should land at row title + 1 + k/4 and column k%4. For each field, its Browse should share the field's row in the button column, and its "Def." box should share that row one column further right. In Crystallinity, the limits 1364 and 1365 and the "-" (1003) share a row at columns 1, 2 and 3. The results should sit under their own captions: 1368 is one row below 1366, and 1006 is at column 0. In Add phase, the three source radios are at column 0, field 1337 is one row below 1336, and its Browse 1338 shares 1337's row.

The Qt-side test that builds every template should probably also save pictures of Crystallinity and Add phase next to the existing ones, so the new placements can be checked by eye. The test needs algorithm, array and map headers.

One edge case needs a look: a Files row of four radios has to fit within the planner's columns without pushing Browse out of the button column. The test checks both, so a clash would show up.